The background preview trace runs on a single thread, so renders in the interactive view are slow even on multi-core machines. Background tracing should use several threads to finish sooner, while still stopping promptly when a newer request makes the current one obsolete or it is cancelled.

Right now BackgroundTrace::Run calls DrawScene and then TraceDiagram on one thread. The canvas is an ObsoletableCanvas, whose yields throw TraceObsolete once its request is no longer current, and Run catches that and moves on to the next request. The tracing work is serial, so only one core helps. I want to call TraceDiagramParallel with the scene, the same canvas, and a thread count from TracingThreads(), rather than building a separate threading scheme around the background loop. The existing obsolescence and cancellation handling should still work through the canvas yields.

The cost is that each worker only notices obsolescence at its own yield points, so the wasted work grows from one pair to the outer index each thread is working on. The class comment needs updating to say that. I still need to check that TraceObsolete and RunTimeError thrown inside worker threads reach Run's catch clauses on the calling thread, and that the canvas's yield and drawing calls are safe to use from several threads at once. A test should check that an obsolete request stops without finishing the trace, and that a trace that completes gives the same image as the serial version.